Every window of the converter reaches its application object through a separate header, and the shared header defines the station-accessor record itself. Whole conversions now need to be driven through the real windows offscreen, with tests reading stations straight from the library. So the application object should be created on first use and outlive every window, and the station-accessor type should live in core code, not in the window layer.

Right now the shared header pulls in App.h for the application object. It also declares StationAccessors inline: five function pointers for volume, pronunciation, prefecture pronunciation, longitude and latitude, all defaulting to nullptr. Anything that wants the station type has to drag in the window layer, and the application object's lifetime is tied to whatever App.h does. I'd rather the shared header declare one accessor, platform::Application& App(), defined next to BindExport. It keeps a function-local static pointer created with new and never deleted. That makes it the first application of the process whenever it is first asked for, and it outlives every window, including windows destroyed during teardown in an offscreen test. A plain global object would risk static-initialisation and destruction order problems.

The struct moves to core/Stations.h. The extern Stations stays in the shared header, and I include platform/forms/Application.h in place of App.h. Every current user of App.h probably needs a look so it goes through App(), and the header may then be unneeded. The new end-to-end test should pin down that File > Open, Run and OK produce byte-identical outputs and the expected log. It should do so with the same application object across windows and with the station functions bound from the library.